Zooming a large drawing is slow: every zoom step repaints the whole window before the user sees anything. A zoom step should instead show the current picture scaled about the pointer at once, with the sharp picture drawn in the background and swapped in when ready. A sharp picture that has gone stale must never end up on screen. That covers an edit, a scroll, a resize, a newer zoom step, or the view going away.

Elsewhere, zoom steps now call ShowScaled instead of RedrawAll. The sharp layer is drawn on other threads from the document and mapping as they were when it started. In this file I have to make the view's lifecycle respect that. The destructor must cancel the drawing before anything else, because its threads may still be reading the view or its document. A resize changes the window's image, so resizeEvent also cancels before it marks a redraw pending. In OnUpdate, an edit makes the background picture wrong. Invalidating only the edited part is not enough, because the rest of the window is still the scaled approximation. So when a drawing is under way and the hint is the whole window or a non-empty rect, I call RedrawAll. It already cancels, drops the layer and invalidates everything. An empty rect changes nothing, so it leaves the drawing alone.

PaintPart checks the layer against a scratch paint only when it is given a part. Once whole-window paints follow a layer drawn in the background, those paints need checking too. So with no part, I check against ClientUnits(). The soak test should leave the sharp picture to arrive, or cut it short with the next actions. Once things settle, it should compare the screen with a fresh render, including after edits made mid-drawing.